The clock tests and the beat-clock tests each build their own virtual-counter fixture with the same setup, teardown and time-stepping code. I want one shared fixture in the test support code, so that a new timing test can reuse it and cannot drift from the others.

The clock test file defines a fixture named VirtualClock. Its SetUp turns on the virtual counter, sets it to 0, calls initClockFrequency and startClock, and its TearDown turns the virtual counter off. It also offers atMs, which converts milliseconds to ticks at 1e9 per second, and atFrames, which goes through a 16.666666 ms frame. The timeline tests' BeatClock fixture repeats that setup and teardown word for word. Its pollAtRow also works out the tick count itself instead of calling a helper.

I will move VirtualClock as it stands into a shared test header and include that header in place of os_services.h. The clock tests then keep the same fixture name and need no other edits. BeatClock will derive from VirtualClock, call VirtualClock::SetUp before resetting the music row clock, inherit the teardown, and convert rows to ms through atMs. The tick maths stays the same: milliseconds times 1e6. The existing tests should pass unchanged, which shows that the behaviour of both fixtures is the same as before.